The Format window's test suite has a case that copies the designed form word for word. It checks the window title, every field's tooltip, the combo box item texts (including the "Nerest" spelling), the Greek labels and the default values. Any change to a caption or tooltip breaks the test even when nothing behaves differently, and the test says nothing about behaviour. The main-window menu test has the same problem with menu captions. I want these snapshot checks of the layout gone, so the tests fail only when behaviour changes, not when wording does.

Right now `controlsAsDesigned` compares the window title against "Format" and walks a table of field names and tooltip strings. For each field it checks that the tooltip matches exactly and that some `QLabel` with the same tooltip shares the field's parent. It then checks that `txtWidth(0)` and `txtHeight(0)` are read-only and `txtWidth(1)` is not. It compares texts such as "400", "512" and "256.00", lists every item of `cmbS`, `cmbD`, `cmbI` and both `cmbG`, checks that `cmbG(0)` starts at index 3 and that `chkGrid` is checked, and looks for labels reading γ and θ. Almost all of this is the form's text restated. The test is a second copy of the design, and every rewording has to be made twice.

That cost is why the case should go. The other test cases in this file, such as `fitsItsMdiFrame` and the round-trip case before it, exercise what the window does, and that is where a regression would show. The main-window test has the same kind of caption snapshot in `menuTree`. There I keep the part that matters to users, the shortcut keys and the absence of check marks, and rename the test `menuKeys` so its name fits. The now-unused `captionsOf` helper goes with it. On the settings side, the combo boxes are now filled from the library's name tables, so their texts come from one place rather than being repeated in tests.

I thought about trimming `controlsAsDesigned` down to its behavioural bits, such as the read-only flags or the initial spacing index. On their own, though, those assertions are still snapshots of starting state rather than of what the window does with input. If one of them carries real meaning, it belongs in a test that drives it, not in a leftover list. So I remove the whole case rather than keep a half-copy.

Once the case is gone, nothing in this file uses `QLabel` or `std::any_of` any more, so the `<QLabel>` and `<algorithm>` includes go. The helpers `edit` and `list` were used here. I still need to check that other cases use them, otherwise they become dead code and should be removed too. The same goes for `QCheckBox` and whatever include provides it. I also need to confirm that no other test relied on this case running first, for example by reading the widths it checked. The cases should be independent, but that is worth a look.

No new test is needed for the removal itself. What a test should pin down is behaviour that holds whatever the wording. For the Format window, that means the existing cases keep passing. For the menu, it means the keys map and the lack of check marks. For canopy settings, the new range test checks two things for every control: settings are valid at both ends of its range, and invalid one step beyond. That ties the form to the library without repeating any caption text.